When a file is appended in "update" mode, rows whose unique key is NULL are collapsed together: many lines with an empty key end up as a single row. A NULL key matches nothing, so every such line should become its own row, and the summary count should reflect that.

Merge builds the rows to insert from the staging table quillbarrow_merge. In Update mode it picks one row per key with SELECT DISTINCT ON (rule.key) and ORDER BY rule.key, ctid DESC, keeping the last line of each key. DISTINCT ON, however, treats NULLs as equal. So every line with a NULL in a key column falls into one group and only one survives. That contradicts what the unique constraint means, since two NULL keys never collide. The other mode just orders by ctid and does not deduplicate, so it is not affected.

I mean to keep DISTINCT ON and extend its expression. I add a CASE that yields ctid when any of rule.keyNames IS NULL, otherwise NULL. Rows with a NULL in a key then each get a unique grouping value. Rows with full keys still group by key. I OR the names together because a NULL in any part of a composite key is enough. The same expression has to go into both DISTINCT ON and the leading ORDER BY terms, or PostgreSQL rejects the query. A test should load many lines with an empty key into a table with a UNIQUE column in update mode. It should check that the summary reports them all inserted and that the row count matches.